Titles read from reference entries are cut short at the first comma. "A. Virtanen, Expansion, mixing and spectral gaps, Lecture Notes …" yields only "Expansion", which is too short to accept, so the title is lost. A title that contains a span of years, such as "Place names in Viennese printing houses, 1820–1900", loses its dates. Worse, the digits in that span can make the text look like too few letters, so the title is rejected. Commas that run on inside a title should be kept. A lone year, an identifier, or a publication part after the title ("in Proceedings", "vol. 7", "arXiv") should still end it.

Today title_from looks for the earliest of ". ", "? ", "! " and, when stop_at_comma is set, ", " in the rest of the entry, and ends the title there. The first ", " always wins. Any title whose own text has a comma is therefore cut at it. After that, acceptable_title requires that more than three quarters of the characters be letters: letters * 4 > chars * 3. A span such as "1820–1900" adds nine characters with no letters, enough to sink a short title.

The fix has to say which commas belong to the title. I see two kinds. The first is a comma followed by a lower-case word, as in "Expansion, mixing and …". Titles continue like that, but the parts after a title often begin in lower case too: "in Proceedings", "vol. 7", "pp.", "preprint", "arXiv", "doi", "accessed". So a lower-case word keeps the comma inside the title only when it is not one of those openers. I compare the leading ASCII letters, folded to lower case, against a fixed word list. Folding makes "arXiv" match "arxiv". The second kind is a comma followed by a span of years, four digits, a hyphen or en dash, then four more digits. The span counts only when it is followed by the end of the text, a comma, or a full stop. A lone "2019" is not a span, so "Parking functions …, 2019, arXiv…" still stops before the year.

In title_from, when the stop is ", ", I keep searching past each comma that stays inside the title until I reach one that ends it or run out. The other stops are not affected. I considered dropping the comma stop, or ending only at a comma before a capital. That would let "Title, vol. 7" and "Title, in Proceedings" run into the venue. The word list is cruder but errs toward stopping.

For acceptable_title, I count a year span as one character when the text before it ends in a word, ignoring blanks and one comma or opening parenthesis. Then "printing houses, 1820–1900" passes. A string like "Ecol. Appl. 18, 1810–1825" still counts all its digits, because the span follows a volume number. The existing check that "12, 45-71 (2015)" is rejected must keep holding. That text has no span after words, so nothing changes for it.

Edge cases. year_span must not match five-digit runs, so it refuses a digit right after the second group. It reads the dash with next_scalar, which consumes the whole en dash sequence. comma_inside_title takes the substring at + 2, which is safe because ", " is two bytes and was found at `at`. opens_publication stops at the first non-letter, so "vol." gives "vol". The single letter "p" is in the list, so a lower-case "p" after a comma would end the title. That seems acceptable.

Tests should pin down each case: the Virtanen entry keeps the full title; the Szabó entry keeps "…, 1820–1900"; a lone year after the title ends it; an arXiv identifier ends it; "in Proceedings" ends "Ballot sequences". The existing AcceptableTitles checks should still hold, and I want a new one showing that a span after words is accepted while one after a volume number is not.